The search-list test that fills every list from the titles has setup noise. It sets a field that probably already holds that value and keeps a named reference to a title only to set one property. I want the setup trimmed to what the test really depends on. The expectations should stay the same.

The setup adds several titles. The second title gets its language, series, keywords and author, plus an explicit `TypNum = 0`. The third is bound to a local `c` just to set `Sprache.Text` to "deutsch ". The `TypNum` line probably just restates the default for a title that `AddTitle` creates, so it tells the reader nothing about what the lists are built from. Before I drop it I need to confirm that a fresh `TBuch` really starts with `TypNum` 0. If it doesn't, the test's input changes quietly. The local `c` is never used again. Since `AddTitle` returns a `TBuch&` into the store, I can set the field straight on the returned reference, and the title stays in the store with the same value.

This is in the same spirit as tidying other tests, for example collapsing paired assignments. I'm keeping the odd "deutsch " value exactly as it is, because its case and trailing space are probably what the list-filling logic is being tested against. None of the assertions change, so the test should pass unchanged. That is the check that the cleanup kept the behaviour.